The program's window and controls go through the ANSI Windows API, so any text reaching them is read in the system's current code page. On a machine not set to the Japanese code page, the Shift-JIS captions and messages come out garbled, and a file path with characters outside the active code page cannot be dropped onto, typed into or browsed into the target box correctly. The window, its controls, dropped files and the file dialog should show and accept text the same way whatever the system's code page. Paths with any characters should survive intact.

Right now every control in this file is created with CreateWindowExA. The class names in kindStyles are narrow strings, and the caption passed in is a const char* that Windows reads in the active ANSI code page. The main window class is registered with RegisterClassExA and appTitle is used as both class name and title. Default handling goes through DefWindowProcA, and the target edit is subclassed with GetWindowLongPtrA, SetWindowLongPtrA and CallWindowProcA. Dropped files are read with DragQueryFileA into a 1024-byte char buffer and written back with SetWindowTextA. So every string that crosses into Windows depends on the code page, and our texts are Shift-JIS bytes. That is why everything reads correctly only on a Japanese system, and why a path that can't be expressed in the ANSI code page is lost when it is dropped.

Switching the whole window, not piecemeal, to the W functions is what makes this hold. The caption parameter of createControl stays const char*, since callers still hold code-page-932 text. I convert it at the boundary with wideText, keeping nullptr as nullptr rather than turning it into an empty string. The class names become wide literals. For the main window I build a std::wstring from appTitle. The class-name copy has to outlive registration and match the name used later in CreateWindowExW, so I make it static. The title in createMainWindow only needs to live for the call. LoadIconW takes L"MYICON". For the cursor I pass MAKEINTRESOURCEW(32512) with a comment saying it is IDC_ARROW. That keeps the call explicitly wide instead of relying on the IDC_ARROW macro, whose type follows the UNICODE setting. The class must be registered wide so the window is a Unicode window, and then the subclassed edit proc must also use the W variants. Mixing an A subclass into a W chain would make Windows translate messages and lose characters.

On the drop path the buffer becomes wchar_t[1024], and DragQueryFileW gets a count of 1024 characters, not sizeof. Passing a byte count is the easy mistake here, and it would let Windows write past the buffer. The WM_SETFONT and EM_LIMITTEXT sends carry no text, so A or W makes no difference to them, but I switch them anyway for consistency. EM_LIMITTEXT counts characters in a Unicode edit. That probably differs from the old byte count for double-byte text, and the text-reading helper in the controls file caps what it returns by code-page-932 byte length to make up for it.

Elsewhere, readers and writers of control text have to go through the new controlText and setControlText helpers rather than GetWindowTextA and SetWindowTextA. The browse dialog becomes OPENFILENAMEW with nMaxFile in characters. ShellExecuteW needs a wide result path. The test helpers that read and type text in the running window need to use WM_GETTEXT and WM_SETTEXT through the W path too. Any remaining A calls in other files, such as message boxes, still need a look.

Edge cases: a caption of nullptr; a dropped path longer than the buffer, which DragQueryFileW truncates; and characters with no code-page-932 form. Those can now be shown in the target box, but how they are handled when read back for the engine is up to the conversion helpers, and that is worth checking.

A test should type or drop a path containing non-Shift-JIS characters into the target box and read it back unchanged through WM_GETTEXT. It should also check that the Japanese captions and message boxes read as expected in UTF-8 whatever the system code page. Finally, it should find the main window by its class and confirm its title.